The printed or PDF schedule report states the extra payments planned, but never says when the payments begin, even for a dated schedule. A reader of the paper copy cannot tell the start date. The report's words under its summary should also give the first payment's date when the schedule has one, and leave it out when it does not.

Today reportPainter builds ScheduleReportWords from the window title, m_summary, extrasPlanText for the model's schedule, and loanHeading. The third slot holds only the extras sentence, so the report has no place where the start date appears. I am adding a firstPaymentText helper beside extrasPlanText. It returns an empty string for an undated schedule. I do not want to widen ScheduleReportWords with another field, which would mean touching the report code and its layout. Instead I give that slot two sentences: a small private plannedPayments on ScheduleWindow builds a list of the first-payment text and the extras text, drops the empty strings, and joins the rest with a space. That ordering reads naturally, start first, then extras.

The edge cases are the empty ones. With no dates and no extras the slot stays empty, as it is now. When only one of the two exists there must be no stray leading or trailing space, and removeAll handles that. The header needs the new declaration. Tests should pin the first-payment sentence for a dated schedule in a region's date format, and show that an undated schedule gives nothing. It is probably also worth checking how the report lays out the longer combined text.